When a cheque amount is typed or pasted with blanks in it, the words come out right, but the figure the program makes from it keeps the blanks: " 1 500 " becomes " 1 500 .00". Amounts pasted with carriage returns, line feeds or tabs are probably not handled the same way. The typed amount should lose every blank, tab and line break before anything is worded or echoed, so that " 1 500 " gives "1500.00". Other odd characters, such as a control character or a non-breaking space, should still be refused as not a plain number.

Today blanks inside the amount are skipped when the wording is built, but the figure that comes back (the third column in the wording test) still carries them. " 1 500 " with EUR yields " 1 500 .00" alongside "One Thousand Five Hundred Euros ". Refusal messages also quote the raw text, so "1500 rupees" is reported as "1500 rupees.00". Pasting from another document can also bring in "\r", "\n" or "\t". The wording and the figure should agree about what was read, so I want to strip these characters from the typed text once, before the ".00" is appended and before the check for a plain figure.

I will strip only space, tab, carriage return and line feed. A general whitespace test would also drop the non-breaking space, and "1\u00a0500" should stay refused as not plain, just like "1\x01500". Leaving those two out keeps the refusal for text that is plainly not a number typed by hand. After stripping, a decimal point still decides whether ".00" is added, so "\r\n15\t00.5\n" with USD gives "1500.5" and "Fifty Cents". A lone "-0" still gives "-0.00" and " only", with no negative refusal. Because stripping happens first, refusal messages now quote the stripped text, so "1500 rupees" is reported as "1500rupees.00".

The tests should pin down the EUR case giving "1500.00", a carriage return inside an INR figure, and a mix of leading CR/LF, an inner tab and a trailing newline for USD. They should also check that \x01 and the non-breaking space are refused with the not-plain message that quotes them as typed. Some refusal rows only repeat a case already covered: the EUR copies of 1E400, the extra negative amounts, and a second yen fraction. I can drop them so the table stays focused. I also need to check the window that echoes the figure, because its displayed text changes too.